Decrypting a password-protected age file derives the key from the password twice. The password is first checked under its own job, "Checking the password", and then derived again from scratch when "Decrypting files" starts. With a high work factor, the user waits through the slow derivation twice for a single file. Once the check has accepted the password, decryption should reuse that result and skip the second derivation. The flow tests should prove this, so the waste cannot come back unnoticed.

The runner helper in the flow tests only records the caption of each job it runs and returns `body(process)`. The tests can therefore see that a check job and a decrypt job both ran, but not what either did. The clear sign of a derivation is the second-line status "Deriving the key...". Both `LAgeCheckPassword` and `LAgeReadFile` set it right before unlocking. After the body runs, I keep the result and copy `process.Status(1)` into a map keyed by caption, then return the result. That needs `<map>`; `<algorithm>` is already there for `std::count`.

The age layer side is already under way. The check can hand back the unwrapped key. `LAgeReadFile` tries `options.fileKey` first, falls back to the password only when that reports `HeaderChanged`, and sets the status only on that fallback path. The flow behind `LDecryptChosenFile` probably still has to keep the key from the check job and put it into the read options. I need to look at that code. A cancelled check returns no key, so a retry derives again, which is correct. A file replaced between check and decrypt falls back to the password, and the age-level test covers that case.

In the existing test, the first attempt is cancelled during the check, so its status would already be recorded. I clear `statuses` together with `captions` before the second attempt. The test then states that "Checking the password" showed "Deriving the key..." exactly once and "Decrypting files" showed it zero times. Counting rather than testing for presence pins down "once" exactly.